The sound bank tests repeat the same setup across very small tests. One checks that kinds 0 and 1 (WAVE and MP3) play their tones. Another builds a separate bank only to check that a kind-0 sound at the mixer's rate comes out as its stored samples, each once, and then silence. The suite should cover the same ground with less repeated setup. Related checks should sit together under one comment that says what they prove. Every existing expectation must still hold, so no coverage is lost.

Right now `KindsZeroAndOneWaveAndMp3Play` builds a bank holding a 440 Hz kind-0 tone, a 660 Hz stereo WAVE and an 880 Hz MP3. It checks that `HandleCount()` is 16, plays each of sounds 1 to 3, and stops each one, expecting `IsFinished` to return 1. Straight after it, `Kind0SamplesAreHeardAsStored` calls `InitWith` again for a bank holding only sound 4. That sound is a stereo ramp of alternating positive and negative values at `kMixRate`. The test plays it with `PlaySfx(4, 11)`, mixes 400 frames and compares the result with the stored samples. Both tests are about bank sounds reaching the output correctly, so building the bank twice is only repetition.

I plan to fold the ramp into the first test's bank as entry 4 and keep the ramp check after the tone loop, with nothing else in between. The comment that used to explain the second test moves to the top of the merged test. It now says that kinds 0 and 1 play their tones and that a kind-0 sound at the mixer's rate, at full volume and centred, reaches the output as stored, each sample once, then silence. I prefer merging over moving the setup into the fixture, because only these two tests share it and a fixture-level bank would add an extra entry to every other test in the file.

The risk is interference between the two halves. The ramp comparison assumes that only sound 4 is in the mix. That holds only if `StopSfx(n)` really frees sounds 1 to 3 before the ramp plays, and the `IsFinished(n) == 1` checks in the loop are what give that assurance. The `HandleCount()` expectation of 16 also has to stay true now that the bank has a fourth entry. It probably counts handles rather than entries, but I should run the test to confirm that.

In `SharedDataStayWhileAnySampleHoldsThem`, the two identical `ASSERT_EQ(PlaySfx(5, 11), 1)` calls become a two-pass loop. Its behaviour is unchanged: both plays must succeed, and `useCount` must be 2 afterwards. The mixer, XMIDI and video tests are being consolidated the same way. After the change, the merged test should still fail if any tone is wrong, if a sound does not finish when stopped, or if the ramp is not heard exactly once followed by silence.